The report pages are written only as old-style HTML. Sentences hard-code uppercase tags: anchors as `<A HREF='...'>`, `<BR>` and `<P>` before a second marriage, and family group record event lines as `<I>label</I>` followed by date, place and `<BR>`. The register pages are moving to a choice between a Classic and a Modern output, so the sentences need to follow that same choice. Classic pages should come out exactly as they do now. Modern pages should use lowercase `href="..."` links and a proper definition-list form for record facts.

Sentences currently builds markup inline. ParInfo wraps a name in an anchor whose target is the page name (empty unless run_.options.NewPage) plus "#" and the SeqNo. MarrInfo puts "<BR>" or "<P>" in front of "also married" depending on doDetail. FamRecDatePlace writes an italic label, then either "date, place" or whichever one of the two is present, then "<BR>". When both are empty it writes nothing. None of this can follow the Classic/Modern choice that the register page writer is being given through a markup object built from run.options.

I'll move these three pieces into a SentenceMarkup chosen by SentenceMarkupFor(run_.options). The calls are Link(target, text), MarriageLead(doDetail) and Fact(event, value). I could branch on an option flag at each call site, but that would spread format checks through the sentence code. A markup object matches how the register pages are done and keeps each format in one place. The escaping and trimming of date and place stay in FamRecDatePlace, and so do the branches that decide which text is written. The markup only wraps the finished value.

The header comment for FamRecDatePlace needs updating. In a Modern page a Fact becomes a dt/dd pair, so the surrounding record has to open a dl. That is probably in the family group record code, and I still need to check it. The Classic output must match the old strings byte for byte, and a test should pin that down for all three pieces. Tests should also check that Modern links resolve to id="..." anchors. The BrokenLinks helper needs to recognize both link styles and skip stylesheet links.